The designer's document and script load and save paths, and the message helpers beside them, manage scratch text by hand. Each one takes a mark at the start and releases it just before the return. That only works as long as every exit passes the release. One added early return or break leaves scratch text allocated, and it piles up for the rest of the session. I want scratch release in these functions tied to scope, so any exit frees what the function took. Behaviour otherwise stays the same: the same messages, the same statuses, and the same order of work.

Right now every function here that builds temporary text brackets its work with `ScratchMark()` at the top and `ScratchRelease(mark)` just before returning. CheckLoadSize, NoteDocumentLinesNotKept, ConfirmDocumentLinesNotKept, LoadDocument, SaveDocument, LoadScript, SaveScript, the out-of-bounds branch inside DocumentFileFromText, and the function selector in DocumentTextChanged all follow this pattern. Each one works today because its release sits on the single path out. ConfirmDocumentLinesNotKept even stores AskYesNo's result in a local just so it can release before returning. That shape is fragile. Anyone who adds an early `return` inside LoadDocument's status chain gets a silent scratch leak.

I'll replace each mark/release pair with a `ScratchScope` local whose destructor does the release. The scratch API appears to offer it already. It makes the pairing structural, and the same conversion is going through the other designer files, so this file shouldn't be the odd one out. Keeping the manual pairs and just checking them harder would fix nothing for the next person who edits these functions.

The main subtlety is where each scope ends, because the release point moves from "the line before return" to "the closing brace". In most functions that makes no difference. Nothing after the old release touched scratch, and the returned value is a `StatusCode` or a `bool`, not a `TextRef` into scratch. CheckLoadSize used to release before calling NoteFirstError; now it releases after. I should check that NoteFirstError doesn't depend on the scratch level being back to the caller's mark. It is probably fine, since it takes codes, not text. In ConfirmDocumentLinesNotKept I can return AskYesNo's result directly, because the bool is computed before the destructor runs.

DocumentTextChanged needs more care. The old code released right after ChooseItem, then possibly returned early and otherwise went on to edit the text. If I put a function-wide scope there, scratch would stay held across the marker substitution. That is harmless, but it is a behaviour change I'd rather avoid. So I'll wrap just the ChooseItem call in a nested block, with `choice` declared outside and set to 0 first. Inside DocumentFileFromText the scope belongs inside the `if` that logs the out-of-bounds message. It has to be released before the `break`, and a block-local destructor does exactly that.

The `TextRef`s that cross a scope are the main thing to watch. In SaveDocument and SaveScript, `base` comes from TextDup and feeds WithKindExtension and WriteWhole inside the same scope, so nothing escapes. LoadScript's `bytes` is handed to setText before the scope ends. None of these functions returns a `TextRef`. Other callers of ScratchMark in this file, if any, still need a look.

For tests I'd check that the scratch level is the same before and after each of these functions on every exit. That covers the success path, the failure path where CheckLoadSize reports kStringTooLong, DocumentFileFromText breaking with kDataOutBound, and DocumentTextChanged when the chooser is cancelled (choice 0) and when it is not. I'd also confirm that the returned statuses and the yes/no answer are unchanged.